The launcher can be called up from anywhere with a global hot-key ("HotKey" under "Window" in the settings file). The options dialog has no way to see or change it, so users must hand-edit the file, and a bad edit goes unnoticed. The settings dialog should show the current combination and let the user type a new one. A combination that cannot be read should be refused with a clear message, and the dialog should stay open. A file that never set a hot-key should keep following the default unless the user actually changes it.

Today the options presenter loads the live options and the colour swatches in Form_Load and pushes them to the view. BtOK_Click builds one list of writes from optionWrites and colourWrites and hands it to WriteSettings, keeping the dialog open if that write fails. The hot-key is not part of any of this. The remote module already reads, parses and formats hot-keys, so I will reuse remote::readHotKey, parseHotKey and formatHotKey rather than write a second parser.

On load I format what readHotKey returns and remember that string as loadedHotKey_. I copy it into hotKey_ and show it through a new showHotKey on the view. Because the shown value is the formatted one, a stored "alt+ctrl+x" appears as "Ctrl+Alt+X". A hand-edited value that does not parse probably shows the default. TxtHotKey_Change only records the text. On OK I parse it first. If it fails, I select Settings2, warn with a fixed message naming Ctrl, Alt and Super, and return before anything is written. I add the key to the writes only when the formatted result differs from loadedHotKey_. That comparison keeps an untouched default out of the file, so the file goes on following the default. It also leaves an unparseable hand-edited value as it is unless the user changes it. Comparing formatted forms means spacing or case changes alone do not trigger a write.

The view interface gains showHotKey, and the Qt dialog needs a line edit on the second settings page. Tests should cover these cases. An untouched default stores nothing. " super + f5 " is stored as "Super+F5". A stored value is kept verbatim. A bare key, modifiers with no key, and an unknown key each keep the dialog open, show the message, switch to Settings2 and leave no file written.